Generating the lodgement file builds the entire file in memory before writing it to disk. With many payees this means holding the whole file alongside the summary. The file should be streamed to disk as its records are made, with the same checks, refusals and summary as today. The fuzz harness should prove that the checked and streamed paths agree byte for byte with the whole build.

Today the fuzz target calls BuildLodgement on the fuzzed report and checks only that the report was not changed by it, then counts payees by type. The generator is moving to a two-pass scheme. CheckLodgement makes and checks the records without keeping the file. WriteLodgement then makes them again and hands them to a FileWriter in bounded pieces. The fuzzer is the cheapest place to show that these paths are just other outputs of the same build. If they drift, a user could get a file that differs from what was checked, or a refusal on one pass but not the other.

In the harness, after the whole build, I'll run CheckLodgement and require the same outcome, refusal and summary bytes, plus an empty fileText. Then I'll stream into a MemoryFileSystem writer at a fixed path and require the same outcome and refusal. Only when the build succeeds do I commit the writer and compare the stored bytes against fileText. Both fileBytes counts must also equal the file's length. I'm not committing after a refusal, since the streamed bytes are then partial and meaningless. Unit tests probably cover the limit on append size, so the fuzzer doesn't need to.